The random choice of a read slot for a shared table lock lives as a private helper inside the table-locking code. Other code that takes read slots probably needs the same rule: a 16-bit slot number that is never zero, chosen so that concurrent readers rarely collide. Keeping a private copy here invites two versions that drift apart. I want one shared definition of how a read slot is picked, with the locking behaviour left exactly as it is.

Today `RandomSlot` keeps a function-local static `std::minstd_rand` seeded from the steady clock. It takes the generator output modulo 65536 and turns a zero into 1, so slot 0 is never handed out. `LockSlotWithRetries` calls it once per attempt, pausing `kTableLockPause` before each retry, and tries the one byte at `kReadSlotBase - candidate`. The rule itself is fine. The issue is that it sits in an anonymous namespace, so no other translation unit can reuse it. I will move it behind a small shared header, `engine/session/ReadSlot.h`, as `RandomReadSlot`, and call that from the retry loop. This file then no longer needs `<random>`. I prefer this to copying the helper wherever a slot is needed, because one definition keeps the never-zero rule and the range in a single place.

When I write the shared version I have to keep the exact semantics: the result stays within 1 to 65535 and zero still maps to 1. It should also still use a single generator instance, seeded once. If the function ends up inline in the header, a function-local static is still one object across translation units. If it goes into a source file, that is simpler still. Whichever I choose needs a check that it matches how the header is built. A test should pin down that many draws never yield zero and always fit in a `uint16_t`.